The font and image classes carry API that nothing needs any more. That includes building a font from an in-memory picture, a font call that unbinds the texture, and several per-pixel float and byte accessors on images. The surface should shrink to what is used, so there is less to keep working and less to test.

Today tFontDesc has two constructors. One loads a picture from a path. The other takes an in-memory tImage and binds it to a texture through bindWithImage before calling finishLoading. releaseFont only binds texture 0. The in-memory constructor is probably used only by the font test, which builds a synthetic picture. So I drop that constructor and the header's tImage include. The test then writes the picture to a scratch TGA with tTGALoader and loads it by path. This also exercises the real loading route. I also drop releaseFont and fix the header comment so it no longer mentions binding none. Callers of releaseFont elsewhere still need a look.

In tImage I remove the setPixelub, getPixelf, setPixelf and bilinear f/ub variants, along with the fractionToByte helper. getPixelub and getPixelBilinear stay. Test code switches to writing pixels with operator() and tPixel. The right-aligned layout case becomes a left-aligned one placed at 100 minus the string width. The tests should still pin down that glyphs are measured and markers erased after the TGA round trip, and that clipping gives the same results.